Right now the command-line tool works out what kind of message the core sent by matching caption strings and button sets. It also guesses when the globals and controls phases begin from page switches and gauge ranges. That is fragile. Each report should say what kind of message it is, so front ends can handle link failures and other reports without parsing text. Progress should be told directly which transfer phase is starting.

Today ReportLinkError calls reporter.Show with LinkErrorText(result), kLinkErrorCaption, MessageButtons::Ok and MessageIcon::Error. The link code's Failed passes the same text, caption and icon to ReportFailureOnce. The tool's DeviceReporter then tells messages apart by comparing the caption to kLinkErrorCaption, kInfoCaption or "Parameter check", and it treats YesNo buttons as the globals question. Any change to a caption would quietly break that sorting. So I'm moving reporters to a single Report(const Message&) whose message carries a kind.

The link-error message is built in two places, so I'm adding LinkErrorMessage(result) to this header and forward-declaring Message. It returns kind LinkFailure and icon Error, with the same text, caption and Ok button. That lets ReportLinkError and Failed produce identical messages. Every Reporter implementation needs updating, including test stubs such as SilentReporter. The other Report call sites also need their kinds: FileFailure, Question, and CheckFailure probably. A test should check that LinkErrorMessage keeps LinkErrorText as its text and kLinkErrorCaption as its caption.